Some source lines in the test suites are longer than the project's line-length limit. One example is the "Notes" case in the OpenLogbook name-completion test, with its trailing comment. These lines should be wrapped to the project's formatting style. That way the code formatter's check passes and the code reads the same everywhere.

In the OpenLogbook test, the case table has one entry that runs too long: {dir.file("Notes"), K::New, dir.file("Notes.LGB"), logbook::LoadOk}. Its trailing comment says that the file without ".LGB" is not read. The other entries fit. This entry breaks the column limit because of the comment. The fix is to wrap it the way the formatter would. I keep the first three fields on one line and put logbook::LoadOk on a continuation line, aligned under the first field, with the comment kept after it. I could instead move the comment above the entry, but that would give the formatter a different layout from the one it produces, so the check would fail again.

This is a formatting-only change, and the test's meaning stays the same. The same sweep wraps other overlong lines in the lock tests, the file-dialog interface, the benchmark and the page tests, and reorders includes in the benchmark. The existing tests are the check here. They should pass unchanged, and the formatter should report no differences.